Translucent colours lose their opacity when they go into a Qt style sheet. The style header's colour-to-CSS helper writes only the plain hex RGB, so a faint hairline or a semi-transparent field comes out as a solid line or fill. Several places get around this by hardcoding rgba literals or `Qt::red` instead of using the theme palette. I want a translucent colour in a style sheet to look the same as when a painter draws it over the same background. I also want these scattered colours to come from the theme, so they stay consistent.

Today `css(const QColor&)` in the style header returns `c.name()`. That gives `#RRGGBB` and drops the alpha. Every opaque colour is fine. Anything built with `shade` or `glass`, or passed through `withAlpha`, becomes solid the moment it reaches a style sheet. A sibling file works around this with its own local `css` that always uses `HexArgb`. The scroll bar helper writes `rgba(0, 0, 0, 70)` and `rgba(0, 0, 0, 110)` directly into its sheet. The pages use `QColor(Qt::red)` for delete buttons and red notices.

I'll make the shared `css` emit `#AARRGGBB` only when alpha is below 255, and keep `name()` for opaque colours. That way every existing opaque sheet string stays byte-for-byte the same. Always emitting `HexArgb`, as the sibling does, would also work, but it would change every opaque output for no gain. With the fix in place, the sibling can drop its copy and use `style::css`. Next I'll name the translucent roles: the sidebar hairline and search field, the import page's divider, the scroll handle and its hover. I'll add a `scrim` and a `pageDanger` for the pure red the pages use. The scroll bar, delete dialog, storage page and red notice then read from these, and the notice header's example should stop showing `Qt::red`.

The test should put a child widget, filled by a style sheet built with `css`, over a parent painted `page`. It grabs the result and compares one pixel against a painter's `fillRect` of the same colour over the same base. It should cover `accent` as the opaque control, plus `hairline`, `sidebarField`, `pageDivider` and `scrollHandle`. Comparing by `name()` avoids noise from tiny premultiplication differences in alpha.